When objects are merged and a record brings many new keys, appending them to a hashed member map is slower than it needs to be. Each append's hash-table probe stalls on memory again, even though those slots were touched during the earlier look-ups. The merge of wide records should stop paying those repeated cache misses.

In mergedObjects, the keys from the other object that are absent from this one are collected into `added`, each with its hash, and then appended one at a time with appendAbsent when the map is hashed. The earlier look-ups did touch those table slots. But a record with many keys does a lot of other work between a key's look-up and its append, so by append time the slots have probably left the caches and every probe waits again. I want to overlap those misses by asking `members` to prefetch the slot for the key `kAhead` positions further on while the current key is appended.

To do that, the range-for becomes an indexed loop. The prefetch only happens when the map is hashed, because an unhashed map has no table to warm. It is also guarded by `k + kAhead < added.size()` so it never reads past the end of `added`. Keys near the start simply get no prefetch. The non-hashed path stays unchanged. Results must be identical, so existing merge tests are what to rely on here, together with a benchmark on wide records. I still need to check that `prefetch` tolerates the table growing during the appends, since a slot prefetched before a growth points into the old table.